The registry lookup tests only exercise the in-memory test store. They never check that the real Windows registry store behaves the same way. That store writes classes keys straight into HKEY_CLASSES_ROOT, where a new key lands in the machine's classes and needs an administrator, so it probably fails for an ordinary user. The lookup cases should also run against the real registry on Windows. They should show that a classes write goes to the user's own classes and reads back through the classes view. Whatever the test writes must be removed afterwards, so the user's registry is left as it was found.

Right now the `lookups` test unpacks each `LookupCase` and runs it against `*t.store` from `TestStore`. It writes "stored" under the chosen hive, reads it back through `readKey`/`readName`, and checks that the other hive does not see it. Nothing touches `WinRegistryStore`. That store is being changed at the same time. Writes and deletes will go under HKEY_CURRENT_USER, with classes keys placed under Software\Classes\. Reads will try the user's key first and fall back to HKEY_CLASSES_ROOT for classes. The tests need to pin that behaviour down.

I'll move the body of the test into a free function, `checkLookup`, that takes any `RegistryStore`, the case, and a key prefix. The in-memory store runs it with an empty prefix, so that path behaves as before. On Windows the same function runs against a `WinRegistryStore` with a scratch prefix built from "MarqueemasterTest" and the application pid. That keeps the test's keys apart from anything real. I'd rather reuse one function than write separate registry-only tests, because the point is that both stores give the same answers to the same cases.

Beyond the shared checks, the real-registry run should confirm where the write actually went. Reading through the CurrentUser hive at Software\Classes\ plus scratch plus key, or just scratch plus key for user cases, must find "stored". That shows a classes write never needed the machine's classes. Cleanup deletes the scratch key with `deleteKey`. Since `deleteKey` for ClassesRoot now also maps under the user's Software\Classes, I try the CurrentUser form and then the ClassesRoot form, so whichever hive the case used gets removed. Afterwards, reading the value again must give "none". That proves the read-side fallback is not hiding leftovers and the tree deletion really removed the subkeys.

Edge cases to watch: the case with `found` false still creates the written key, so cleanup must run for every case. Keys containing nested parts rely on `deleteTree` removing subkeys first. The new includes are the Windows store header and QCoreApplication for the pid. If an assertion fails partway, the scratch key may stay behind. The pid-based name at least keeps it from colliding with a later run.